The wire trace is meant to mask secrets unless the user asks to see them. A keyed chunk, though, still gets its raw wire bytes printed beside its decrypted bytes, and the two together give away what the masking hides. Without the show-secrets option, keyed chunks should only have their wire bytes counted. The start of the file should say which of the two modes the trace is in.

Right now `record` treats a chunk as two-block when it is keyed or its wire bytes differ from its plain bytes. For such a chunk it always prints a "wire" hex block and then a "decrypted" block. Only the decrypted block goes through the masking, so with `showSecrets_` false the header can say "secrets masked" while the wire block above it still holds what is needed to undo that. I could mask the wire bytes at the same offsets instead. That would still leave the rest of the wire bytes beside their decrypted form, and starred hex would misdescribe the socket. So, unless secrets are shown, I leave the wire block out of two-block chunks. The byte count stays in the header, and ", wire bytes left out" goes before ", secrets masked".

Single-block clear chunks keep printing their one masked "wire" block as before. A chunk whose bytes differ without being keyed also loses its wire block, which keeps the rule simple. `begin` writes a second comment line saying which mode the trace is in. That means `setShowSecrets` has to be called before open, and its comment and the example at the top of the header need updating to match.

Tests should pin down a few things. With secrets hidden, a keyed chunk has no wire rows and carries the new header phrase. With secrets shown, the wire rows come back and the phrase is absent. Clear chunks stay unchanged. And the file's second line matches the mode.